The installation-marker test never checks the exact boundary where a marker path is one character too long for its buffer. If that path were silently truncated, the probe could find an unrelated file and report the add-on as installed. This boundary should be pinned down.

Today `AnyMarkerRevealsAnInstallationUnlessItWouldNotFitItsBuffer` only checks a gross overflow. It sets `g_simRoot` to `kPathCapacity - 1` characters, so the root alone fills the buffer and any suffix overflows it. That never exercises the one-off case. In that case root plus suffix comes to exactly `kPathCapacity` characters, which by the test's own comment is 260, and there is no room left for the terminator. A check written as `<=` where `<` is meant, or an `snprintf` whose result goes unchecked, would quietly probe the 259-character prefix instead. Such a bug would pass the existing test.

To make that visible, I build a root whose length is derived from `dir.Path().size()` and `strlen(kMarkerSuffixes[2])`. I subtract one for the separator that `dir /` inserts, so root plus suffix is exactly `kPathCapacity` wherever the temp directory lives. I then write a real file at the truncated name and expect `IsAddonInstalled()` to be false. A truncating probe would hit that file, so the assertion fails exactly when the fit check is off by one. I still need to look at whether the implementation's length check already rejects this case, and fix it if it does not.